Our tests wait for things to happen in too many hand-rolled ways. Some spin with fixed-count sleep loops, one fixture runs the event loop until a deadline, and one test file has its own private wait function. Limits are spelled as iteration counts times sleep lengths, and some loops just stop waiting without failing, leaving a later check to catch the problem. I want one shared way to wait for a condition with a clear time limit. It should report failure itself, and every test should use it.

Today the main window tests settle the thread count with ThreadCountOnceSettled, which sleeps 10 ms up to 200 times and then returns the count for an EXPECT_EQ. The second-copy test polls for the settings file with 400 sleeps of 50 ms. The helper process test sleeps 25 ms up to 200 times per command word and never asserts that the line arrived. The browse-restart test has a file-local Eventually capped at about 10 s of 1 ms sleeps. The network fixture's WaitUntil pumps QCoreApplication::processEvents against a QElapsedTimer with a 20000 ms default. These are five ways to do the same job, with limits hidden in loop arithmetic.

I'll move one Eventually, taking a condition and an optional millisecond limit, into a shared header, common/eventually.h. The network tests depend on WaitUntil's event pumping to update list models, so the shared version probably has to keep processing events rather than just sleep. That rules out promoting the sleep-only local function as it is. Callers keep their old budgets where they were explicit: 2000 ms for threads to be reaped, 5000 ms for the helper output, and 40000 and 30000 ms in the tap and discovery fixtures. The settings-file wait falls back to the default. The browse-restart file drops its local copy and includes the header. The main window and helper files no longer need QThread, and the fixture header drops QElapsedTimer.

One check gets stricter. The helper loop becomes an EXPECT_TRUE, and `!execute ||` still skips the wait when nothing should run. The thread check streams ThreadCount() on failure so the leftover count shows in the output. Tests should still fail rather than hang when a condition never holds.